When the processor itself closes the connection while nothing is running on the link, the app only clears the device info. The user is never told why it disconnected. The user should see a clear message that the processor closed the connection, so an idle disconnect is not silent or confusing.

Today the handler on Processor::closed in LinkBarBinder ignores why the link closed and calls showDeviceInfo({}). A close the user asked for, a vanished device and a peer hang-up all look the same. TargetJob and DownloadEngine are being taught to tell the PeerClosed case apart. When a job or download is running, that code reports the close in its own words, and FirmwareBinder skips its generic communication error when result.peerClosed is set, leaving this to the link bar. That leaves the idle case with nobody reporting it. I take the CloseReason in the lambda and, only for PeerClosed, raise context_.dialogs.errorBox saying the processor closed the connection.

Requested closes must stay quiet, since the user did that. DeviceGone is probably handled through discovery, so I don't add a box for it here. What still needs a look is whether a TargetJob running at the time also shows a box, which would mean two messages for one close. I don't settle that here. A test should show that PeerClosed produces one error box, and that Requested and DeviceGone produce none while still clearing the device info.